Every report fills in its date column with its own copy of the "yyyy.MM.dd." format string, and its own small helpers to build text and number list columns. The partner account report, the money journal and the balance history all repeat this. When the date format or the column defaults change, every report must be edited, and they drift apart easily. I want the reports to share one date rendering and one way of defining columns, with the output left exactly as it is.

Right now the partner account report keeps a file-local kDateText constant, "yyyy.MM.dd.", and calls m.date.toString(kDateText) when it fills the "datum" cell. PartnerAccountColumns builds each TsGridColProp field by field inside two lambdas. The text lambda sets kind "C", the caption and the width. The number lambda sets kind "N", width 12 and Decimals 0, then ShowZero and ShowZeroInSum. The money journal has the same pattern, only with width 14, and the balance history builds its columns with one similar lambda that takes the kind, so the duplication is across the project and not just in this file.

My plan is to call the shared DateText(date) from core/text/DateText.h and the TextColumn/NumberColumn builders from core/lists/ListColumns.h. I'm keeping the local lambdas as thin wrappers. They still turn the const char* field names and UTF-8 captions into QStrings, and the number one still adds the per-report ShowZero/ShowZeroInSum flags on top of NumberColumn. That keeps the call sites in PartnerAccountColumns unchanged. The anonymous namespace ends up empty once kDateText is gone. I'll leave it in place and not chase cleanup here.

What I still need to check is that NumberColumn sets kind "N" and Decimals 0 the way the old lambda did, and that DateText produces the same "yyyy.MM.dd." text, including what it does with a null QDate. A test should pin down the "datum" text for a known date and for an invalid one. It should also check that PartnerAccountColumns still gives the same kinds, widths 12, decimals and zero flags as before.